When a worker thread streams many UI writes, such as filling a list row by row, every write waits for the UI thread to run it. Workers slow to the UI's pace, and the UI gets flooded and stops responding. Writes should go on in order without blocking the worker, reads should still get their answer, and input and painting should stay responsive. Failure to set up the UI thread should be reported to callers.

Today every call from a worker goes through Run. It sends kRunWork to the hidden dispatch window and blocks until the UI thread has run the work. A list fill that does thousands of SetCellText calls therefore makes one round trip per write. The UI side has a Streaming helper that guesses whether work keeps arriving from the time the last piece finished. I think that guess, and the list sync timer built around it in the window code, only hide the cost. I would rather make writes asynchronous. Post queues the work behind earlier posts and returns; on the UI thread it runs at once. Run stays for reads, but it must first drain what that caller posted earlier so it reads its own writes.

The queue needs a bound, so a poster that finds it full waits. Draining has to run in time slices. When input or paint is waiting, the drain should resume from a timer message, since that comes after both. Stop drops the queued work, and posts after it return false. Start should return false when the window class or the dispatch window cannot be made, and Window::Create then fails. MemoryControls needs a Post that tests can route to a fake UI thread. Tests should pin down that writes keep their order, that a Run sees prior posts, that Post returns false after Stop, and that a full queue makes the poster wait.